The function that reads the cases has become hard to follow. It counts cases while their patterns repeat and then switches to filling the matrix, with both phases written inline and sharing one running index that is advanced in passing. The helper that starts the second reader folds a failed allocation into a ternary and hands its thread a reference to the whole scratch object, though the thread needs only its memory. I want each phase readable on its own and the second thread's needs made plain, with the same results for every capacity, file size and point at which counting stops.

Today `ReadCases` keeps a single `next` counter. When the table has capacity, it builds a `RecordMemo` and calls `CountCase` until a pattern fails to fit or all `ncases` are counted. If all are counted it returns true. Otherwise it builds the `PagePreparer` and `MatrixFill`. If the table has capacity, it then expands the patterns into `cases`, moves the case held in the block's first row into the matrix with `MoveIntoColumns(rows, 1, fill, next++)`, and passes `next` to `FillMatrix`. The post-increment hides the fact that the matrix then holds the counted cases plus the one that did not fit. The `table.capacity > 0` test is also repeated in two places.

I'll split this into two small functions. The first counts while the patterns repeat and returns the count, or 0 when the table has no capacity. The second does the switch and returns the number of rows the matrix now holds: `counted + 1` after expanding and moving, or 0 with no capacity. `ReadCases` then reads as count, return early if everything was counted, build the fill, and hand `FillMatrix` whatever the switch returns. I keep the early return ahead of the `PagePreparer` as it is, so a run that counts every case never prepares pages. The capacity-zero path still reaches `FillMatrix` with 0, which then reads a first block to judge by, as before.

In `FillWithLaterPart`, I'll give the scratch allocation its own early return before `OpenSideReader` instead of the ternary. A failed allocation then plainly never opens a side reader, and both failures return `next` unchanged. The thread lambda currently captures `laterRows` by reference and casts its data inside the thread. I'd rather cast once on the calling side and capture the `int32_t*` by value, so the thread depends on the scratch memory and not on the `Scratch` object's identity. `laterRows` still lives in this frame through `FillAlongside`, and I assume that function joins the thread before returning. That is probably the case, but I should check it rather than rely on it. I considered wrapping the counting result in `std::optional` to tell "all counted" from "stopped". Comparing the count with `ncases` already says that, so the `<optional>` include can go. I'll also reword the comment above `FillMatrix` to describe what the function does.

The edge cases to keep are: zero capacity, where nothing is counted and nothing is expanded; every case fitting, which returns true with no matrix work; a stop on the very first case, where the matrix starts with one row; and a stop on the last case, where the switch's `counted + 1` equals `ncases` and `FillMatrix` has nothing left to read. That last case deserves a look to confirm `FillMatrix` handles `next == ncases` cleanly.

Tests should pin down that every case is written exactly once and that the count of counted cases matches across those capacity and stop-point variants. They should also check that the two-thread path on a large file still reads the later part out of order. The counting tests probably already cover these. They change alongside this work to write the pattern file to a separate path, and the thread tests become more portable, so I'll run the whole suite and not just the counting tests.